The tracker can only be driven through its own window today. Other programs and scripts on the same desktop have no way to send it commands, for example to log an entry or to ask about the day's log, so automation means clicking by hand. The tracker should take commands over the session bus. When a dialog is waiting for the user, those commands should wait too. If a command causes messages, they should go back to the caller instead of popping up. With no session bus, the tracker should run as it does now.

Right now main builds a TrackerEnvironment whose messages pointer goes straight to the GUI MessageBoxes. Every report from the tracker therefore ends up as a box on screen, whoever asked for the work. I want a control interface on the session bus, and the main difficulty is those messages. A caller outside the program can't dismiss a dialog and needs to get the text back. So I'll place a RoutedMessages wrapper around the existing messages and give the environment that wrapper. When the request comes from the window, messages probably pass through to the boxes unchanged. While a control command is running, they are captured and returned to the caller. I'm doing the routing here at the messages seam rather than changing the tracker, because the tracker already depends only on the interface.

TrackerControl takes the tracker, the routed messages, and a predicate that tests QApplication::activeModalWidget(). Commands then wait while a modal dialog is open, just as the window's own actions do, and can't run underneath a dialog. ControlService publishes the control together with tracker.day_log() on QDBusConnection::sessionBus(), using program_folder as the key. My guess is that the key separates installs running side by side, but that still needs checking. When no session bus exists, Register must fail quietly and the program must continue. Tests should check three things: routed messages go to the caller during a command and to the boxes otherwise, commands are held off while a modal dialog is open, and a missing bus doesn't stop start-up.